When the X server refuses to create the viewer's window, the viewer does not notice. It goes on to hand the bad window to the window library and later treats it as its own. It should see the refusal right away and stop opening the viewer cleanly.

Today createWindow ends with XFlush. That sends the request but does not wait for the server's answer. So an error from XCreateWindow reaches the error handler only at some later round trip. openViewer stores the result in both viewer.window and ownWindow at once. Then it passes the handle to useViewerWindow before anything has checked whether the server accepted it. The comment I mean to add says the error handler names a refused window. The handler probably sets the `failed` flag that openViewer can read, but I still need to confirm which flag it sets.

Swapping XFlush for XSync(display, False) makes the creation error arrive inside createWindow, before the function returns. openViewer can then check `failed` and return false before useViewerWindow runs. I set ownWindow only after that check, so cleanup never tries to destroy a window that was never made. Passing False keeps any queued events, so input that is already waiting is not lost. A test should force window creation to fail, for example with a bad visual or colormap. It should confirm that openViewer returns false, that useViewerWindow is never reached, and that ownWindow stays unset.